The vectorised literal search is slow when every byte of the needle is common in the text being searched. It first tests only the rarest needle byte and moves on when that byte is absent. When that byte turns up in most blocks, the early exit almost never fires. Each block then pays for a branch that rarely helps, followed by a second round of loads and compares. Searches for needles made of ordinary letters or spaces should not fall behind. Results must stay exactly the same, and rare-byte needles must stay as fast as they are now.

The x86 kernels built by PELORIX_FILTER_KERNEL walk the text in steps of 2W candidate starts. Each step loads two vectors at offset r1 and compares them with the rarest byte. If neither compare has a set bit, the step continues. Otherwise it loads two more vectors at r2, ANDs them with the first compares and builds a 64-bit mask of survivors. It then checks each survivor with memcmp. This works well when n[r1] really is rare, because nearly every step stops after two loads and one well-predicted branch.

The trouble comes when the "rarest" byte is only the least common of several common bytes. The first test then passes in most steps. The branch becomes a mispredict, and the r2 work depends on the r1 result, so it happens after it rather than alongside it. For that kind of text, doing all four loads and compares at once and branching once on the combined result is cheaper. But switching to that full test everywhere would slow down the common case of a genuinely rare byte. So I want the kernel to choose the mode from what it observes.

My plan is to keep a boolean `rare_alone` plus two counters. In rare-alone mode, every step counts toward a window of 64, and every step where the rarest byte appears counts as `busy`. The counter update has to come before the early `continue`, or quiet steps would never close a window. At the end of each window the kernel stays in rare-alone mode only if `busy` is below 16, and the counters reset. Once it leaves, it runs the combined test: the AND of both compares for each half, and one MOVEMASK of their OR. In that mode nothing is counted, so the switch is one-way for the rest of the call. That is acceptable because the combined test is always correct and only costs two extra loads per step. Tracking state in both directions would add bookkeeping to the hot path.

Both modes produce identical survivor masks. In rare-alone mode an all-zero r1 compare already means no survivors, and otherwise the ANDs match what the combined mode computes. So the per-candidate memcmp loop, the `reach` bound and the memchr tail stay as they are. To keep the line count reasonable I will give the kernel a small lambda carrying the same target attribute that wraps the unaligned LOAD. I will also hold `low` and `high` as vectors and turn them into the 64-bit mask only after the early-out. The header comment needs to explain the adaptive behaviour.

There are edge cases to think about. When r1 equals r2 both tests are the same, and both modes remain correct. A text shorter than `reach` never enters the loop, and a text that ends before 64 steps never decides anything. A match that lands exactly in a step which closes a window must still be found. Because the mode is chosen at the top of the step, before the window bookkeeping runs, that step is still tested with the old mode.

Tests should pin correctness across the switch. I would use a needle made only of frequent bytes, such as spaces and a common letter, inside a long text dense with those bytes, so the kernel switches partway through. Matches should sit before the switch, after it, in the high W half, at the very first start and just inside the memchr tail. Each result should be compared with a plain byte-by-byte reference for every kernel width. A rare-byte needle over the same text should be checked too, to confirm it still finds the same positions.